The registry tests split closely related checks into separate cases. One case covers values of each type round-tripping. Another covers overwriting and deleting values, and the enumeration order of values and subkeys, in a second key. The suite is being trimmed so that each case covers one coherent area. These two should become a single case about values: their types, and how they keep or lose their place when overwritten or deleted. Every existing assertion must still hold, and the case name should say what it now covers.

Today `ValuesOfEachTypeRoundTrip` writes string, dword and binary values under `Software\Types`. It checks that they read back, and that a query of the wrong type or a missing name yields `std::nullopt`. A separate `OverwritingChangesTypeButKeepsEnumerationOrderOfValuesAndSubkeys` works in `Software\Order`. It sets "first", "second" and "third". It overwrites "FIRST" with a string, and the name keeps both its first spelling and its slot. It deletes "Second" case-insensitively, and a second delete fails. Re-adding "second" moves it to the end. It then goes on to subkey ordering. Both cases use the same fixture and the same `LocalMachine` root under different paths, so running them in one body does not mix their state.

I plan to move the ordering body into the end of the round-trip case rather than build a shared helper, because the checks read naturally as one story about values. The one clash is the local name: both bodies declare `key`. The ordering key becomes `order`, and every use in the moved part must switch to it. That includes the later subkey section, which still needs a look. Any leftover `key` there would silently point at `Software\Types` and still compile. A short comment marks the change of topic: overwriting keeps a value's place, deleting gives it up.

The merged case is renamed to cover both halves. Its assertions should stay exactly as they are. These are the type round trip and the wrong-type `nullopt` answers. They also cover the case-insensitive overwrite keeping the first spelling and order, the delete that succeeds once and then fails, and the re-added value enumerating last. Subkeys still enumerate in creation order, direct children only.